Writing many blocks to a file-space-managed file is slow. Each block is written with a seek followed by a write. Seeking an update stream flushes its buffer, moves, and refills, so a front-to-back flush of cached nodes costs several system calls per block instead of roughly one per buffer. Contiguous writes should go out as one buffered run. The file's contents must stay exactly as they are now, whatever reads, seeks or other writes come between them.

Right now RWBinaryFile's SeekTo always calls fseek, and the manager's node flush goes through SeekTo and then a write for every block. On an update stream that fseek flushes, repositions and drops the read buffer even when the position is already where the next write starts. My plan is a positioned-write call that remembers where the previous positioned write ended in runEnd_, and skips the fseek when the next offset matches. For this to be correct, every other operation has to reset runEnd_ to -1, because the stream may have moved or switched between reading and writing. That means open, the byte, array and C-string reads and writes, SeekTo and SeekToEnd. A failed seek or a failed write also resets it. Tracking the position this way is cheaper than asking ftell each time, which can itself cost work.

The file-space manager holds words that wait for its flush: the end-of-space word and the size words of allocated blocks. So it has to override the positioned write and write out whatever waits before or under the offset first. That is why the call is virtual, which in turn needs a virtual destructor. The manager also needs GetName so that it can find other open managers on the same file and settle their waiting words. The test should mix continued runs with a read, a jump back, a typed write and a write past the end. Then it checks the bytes on disk, including the zero gap.